The headless runner's --trace option writes one line per executed instruction with no bound on size. A run whose end is never reached, such as an --until address the program never hits, can fill the disk. Write failures are not treated as fatal either. Output files can also be left half-written, or an existing file can be clobbered, when writing fails.

Wanted: the trace size is capped by default, and the user can choose the cap. Reaching the cap or hitting a write error ends the run with a clear exit status. Every output file appears whole or not at all. The help text and exit-status description say so.

Today the option parser accepts --trace FILE and the runner prints each trace line straight to a FILE* with fprintf. Nothing measures how much has been written and nothing checks whether the write worked. The usage text only says the line shows the state as the instruction finds it. The exit-status paragraph gives 2 for bad arguments, unloadable projects, plug-ins that cannot be bound, and unwritable outputs. It says nothing about a trace that runs away or a disk that fills.

The root cause is that a trace is unbounded by nature. The run's end condition (--cycles, --until or --break) may never trigger, for example an --until or --break address that is never executed. Then the trace grows until the disk is full. I want a default ceiling and a way to change it. I'll add a traceLimit field to RunnerOptions, defaulting to a constant of 4 GiB (4 << 30). I'll also add a --trace-limit BYTES option that takes a decimal count through the existing ParseCount and rejects 0 and anything ParseCount refuses, such as "1k". I'll put it in the same branch as the other value-taking options so the "needs a value" error comes for free.

An explicit --trace-limit without --trace is almost certainly a mistake, so I'll track whether it was given with a local flag and fail with "--trace-limit needs --trace". I could instead compare options.traceLimit against the default, but then passing the default value explicitly would slip through. A separate bool is clearer. The check goes after the project and replay checks and before the "run needs an end" check, alongside the other cross-option rules.

On the writing side, I'll put the trace behind a small writer over an output file. That file only appears under its real name once committed, and the writer reports its size and error. Before writing a line, it checks whether the line would push the size past the limit. If so, it marks the limit reached and skips the line, so the trace keeps only whole lines. The stop predicate gets a traceEnded flag so the run ends at once on either a failed write or a reached limit. A reached limit counts as a run ending short, so it exits with status 1, like an interrupted run. A write failure is an output that cannot be written, so it exits with status 2.

The help text needs the most care, because the existing tests look for option strings in it. It should say that a write failure ends the run, describe --trace-limit with its default of 4294967296 (4 GiB), and say the trace keeps whole lines. It also needs a paragraph stating that every output is written whole or not at all, and that an existing file stays untouched when writing fails. Finally, the exit-status text needs the trace limit under 1, and a plug-in that refuses the chip under 2.

Tests should pin down several things. The help text names "--trace-limit BYTES". The values 0 and "1k", and --trace-limit without --trace, each exit with 2 and produce no output. Writing a trace or report to /dev/full exits with 2 and prints the "Can't write" message. A run under a small file-size ulimit with SIGXFSZ ignored behaves like a full disk: the status follows the failure, and no stray or temporary files are left behind under the output's name prefix. A trace that reaches its limit should exit with 1 and contain only whole lines within the byte count.